The three commands that work with folders and transfers (pull, delete and watch) each carry their own copies of the same small helpers. These turn a command-line folder into a path, print a path in the system's native form, check that the target folder exists, and estimate a log's line count for the progress line. The copies have already drifted. Given a folder that does not exist, watch says it "is not a folder", while pull and delete say it "does not exist". All three commands should report a bad folder, print paths and estimate progress the same way, so users see one consistent tool.

Right now the watch command builds a QFileInfo from the --to argument and checks only isDir(). That one check catches two different cases: a path that is missing and a path that is a file. Both get the message "is not a folder" and exit with kUsage. The pull and delete commands use their own folderExists, which tells the two cases apart. The watch file also defines its own native() that converts a QString with native separators. It hands to.filePath() to the watcher as the base folder. It sizes the TransferLine as log.dur / kSecondsPerLine, and the other commands repeat that same expression in two places.

The cause is simple duplication. Each command file grew its own local helpers in an anonymous namespace, so nothing kept them in step. The message mismatch is the one place where the drift is visible to users. The separate division for expected lines is a quieter risk: if the way we estimate lines ever changes, the three call sites could disagree.

My plan is to keep a single copy of each helper next to the other user-facing text in present, where KeptText, NotDeletedText and say() already live. That covers converting from the local 8-bit encoding, printing native paths, and checking that a folder exists with a message that explains why not. Every command then calls the same functions, including one for the expected line count. I could instead copy folderExists into the watch file to fix the message. That fixes the symptom but keeps the duplication that caused it. I could also put the helpers in a new header, but present already holds this kind of code, so one more file adds nothing.

Watch then opens with the same folder check as pull, returning kUsage when it fails. It gets its base folder by converting o.to from the local encoding rather than through to.filePath(). I expect those two to give the same string for an existing folder, but it is worth confirming that filePath() does not normalise anything the watcher depended on. The JSON "folder" and "file" fields, the text lines and the startup banner all go through the shared native conversion, and that conversion is the same expression as before. The old Qt includes in the watch file can then go.

Other code has to move in step. The commands file loses its local folder, folderExists and native helpers, plus its QFileInfo include. It also stops including watch.h, which it probably needed only for LoggerFolder. LoggerFolder is leaving the watch implementation, so I need to check where its declaration ends up and make sure pull and watch still see it. While I am in Watch::Serve, I will also have the tell lambda do the counting. Right now tally.failed is bumped by hand next to each Failed event. Instead, tell counts each Pulled, AlreadyThere, Deleted and Failed event itself and attaches the tally to Done. That way a future branch cannot forget to count. Serve then no longer needs to return a bool, so I have to check what Look() does with the old return value.

Tests should cover three things. First, watch with a missing folder prints the "does not exist" message and returns kUsage. Second, watch given an existing file prints "is not a folder". Third, pull and delete keep their current messages. A Done event's tally should match the number of Pulled, AlreadyThere, Deleted and Failed events sent before it, including the path where the listing fails. Finally, the expected line count for a given duration should come out the same in all three commands.